The decimal fields on the print option pages disagree with the pages that check them. The booklet page judges the binding margin and creep with its own length parser, so it can accept or refuse a value differently from the edit's own range check. Every decimal field should be read by one rule. Also, when a character is refused for length, the selection it would have replaced should be left deleted.

Today `CPrintOptFloatEdit::GetValue` and `IsInRange` carry their own logic. `GetValue` uses strtod and, while the edit is enabled, maps a value equal to a shown bound to the exact bound. `IsInRange` accepts empty text or a `ParseDouble` result within the bounds, both inclusive. `CPropBooklet` ignores this and uses `sheet::ParseLengthText` for margin and creep, so the two readings can differ. I'm moving the rules into shared free functions over the text and a limits struct, so the page and the edit run the same code. The edit exposes `Limits()` and delegates to them. I'm not patching the booklet parser, because a second copy would drift again. The booklet page then sets the creep edit's bounds: 0 up to the rounded limit, with the exact limit behind it. It asks the edit whether it takes its text, and the margin falls back to strtod's reading. Tests should cover empty text, a value at a shown bound giving the exact bound only when enabled, zero parsing as `ParseDouble` allows, and too many decimal places.

For `CheckLengthLimit`, the current code counts the selection as replaced but leaves the text untouched on refusal. The wanted behaviour is that any non-control character deletes the selection first with `ReplaceSel("", false)`, which is not undoable. The length is then measured on what remains, so the selection stays deleted even when the character is refused. The header comments must say so.